This fuzz target checks that the input channels hand out the records of the in-memory split and that the reflection reader agrees with the general line reading. It also reads every channel a second time through a hand-picked rotation of record layouts that only imitates how the program reads input. That rotation can drift from the program's real read sequence and still pass. I want channel reading fuzzed through the program's own reads, and this target kept to its comparison checks.

After comparing the file and keyboard channels with the split records, the test entry point opens the file again and builds a second keyboard channel over the same bytes. It passes each one to read_channel. That function cycles through six cases on round % 6. It calls try_read with kReflectionCurrent, kReflectionLegacy, kNumberAnswer and kLetterAnswer, calls read with kLine, and finally calls try_read with kReflectionLegacy but seven items, so that read runs into the next record. After each round it checks that the line is still 80 wide and the letter is 1 wide, and it stops when the channel's end throws a RecordError. The function's comment calls these "the layouts the program reads channels with", but the order and mix are my own guess. Nothing ties them to what the program actually does, so a change in the program's reads would go unnoticed here.

I could extend the rotation to cover more layouts. It would still be an imitation that has to be kept in step by hand. Instead I am taking channel reading out of this target and leaving it to a separate fuzz target, fuzz_input_side, which drives the channels through the program's own reads. I will add a line to the header comment pointing there. This target keeps compare_records for both channels and check_reflection_reader, so its checks stay the same. The sstream include stays because the keyboard channel still reads from an istringstream.

The other target has to keep what read_channel covered. That means reads asking for more items than a layout has fields, the fixed widths of the line and letter buffers across reads, and a clean RecordError at the end of both file and keyboard channels. Its tests should pin down those three behaviours, so dropping the rotation here loses no coverage.